The FFT's radix-4 and radix-2 passes each exist twice: once on four-float SSE vectors and once, for processors with AVX2, on eight-float vectors written directly with AVX intrinsics. The complex multiply, the butterfly, the twiddle loading and the loop are all duplicated, so every fix or tweak has to be made in two places, and the two can drift apart. I want each pass written once and used at both widths. The wide path must still produce results identical, lane for lane, to the narrow one.

Right now the narrow path uses the V4 helpers: a split complex struct Cv, cmul, butterfly4, and radix4 templated on the Twiddles kind. The AVX2 side repeats all of it as Cv8, cmul8, butterfly8 and radix4Wide, spelled in _mm256 intrinsics. radix2Wide and the loop inside radix2 are also two copies of the same first-level butterfly. The comment on the wide forms promises the same operations lane for lane, with no fused multiply-add, so the same results. That promise is only kept by hand, across two separate bodies of code.

The project's quadrel::Lanes wrapper already gives me operators, load, store, splat and kCount at a chosen width. So I make ComplexLanes<L>, cmul and butterfly4 templates over L, and write radix4Lanes<L, kTwiddles> and radix2Lanes<L> once. radix4 and radix2 then call them with Lanes<4>. radix4Wide and radix2Wide become thin wrappers marked target("avx2") and flatten that call them with Lanes<8>. The kernels are always_inline, so their bodies are compiled inside the AVX2 function and get eight-wide code there. If they were not inlined, an out-of-line template instance built without the AVX2 target could be shared or picked wrongly. I prefer this to keeping two kernels, or to a macro, because the shared template is what makes the lane-for-lane promise hold by construction.

The twiddle loading is where the widths differ. Packed records were read as two V4 loads followed by lane broadcasts. Splatting each scalar gives the same values and works at any width, so I use L::splat(tw[k]) for both widths. The vectors layout is six groups of four floats. At width four those load straight in. At width eight I splat the first float of each group, as the old wide code did with _mm256_broadcast_ss. That only works because on those levels every lane holds the same twiddle, and I state that in a comment. I use N == 4 to choose between the two, which is a compile-time choice. The loop stride becomes N, and count must be a multiple of the lane count. The callers choosing the wide path already ensured a multiple of eight, and I should check that this is still so.

finishBlock also used Cv, cmul and butterfly4 on V4 values that come out of transpose4. Since the old Cv goes away, I wrap those V4 registers into Lanes<4> by converting to L::V. I load the twiddles with L::load and store through the lanes. transpose4, reversed8 and the other wide passes stay on raw intrinsics for now. V8 is still needed for reversed8 and the remaining eight-float passes, so its alias stays.

I need to confirm in the Lanes header that operator* and operator- on Lanes<8> lower to plain mul and sub, not FMA, under target("avx2"). I also need the conversion from V4 to L::V to be a no-op. Otherwise I lose the promise of identical results. The operation order inside cmul and butterfly4 has to be kept exactly.

Tests should pin down that a transform run with the wide path gives bitwise equal output to the narrow path, for sizes that hit radix2 and every Twiddles kind, including the vectors levels. They should also compare against the existing reference results, so that a mistake in the twiddle splat shows up.